Several source files each carry their own private helper for reading the current wall-clock time in milliseconds, and the profiles code also converts durations to nanoseconds by hand. These copies can drift apart. Getting Unix time should go through one shared place, so backup file names, profile ids and tunnel event timestamps all read the clock the same way.

Right now the profiles file defines its own `now_ms()` in an anonymous namespace, duration-casting `system_clock::now().time_since_epoch()` to milliseconds. It uses that for the `.bak-` suffix in `backup_name`. The tunnel forwarder has a near-identical `now_ms()` that stamps every `TunnelRequestEvent` and `TunnelResponseEvent`. `profile_id_number` also casts the given duration to nanoseconds inline. The shared helpers in `core/time_text.hpp`, `now_unix_millis()` and `unix_nanos()`, do the same work. So I delete the local copies, include that header, and call those helpers instead of adding yet another wrapper.

For `profile_id_number` I build a `system_clock::time_point` from the passed duration and hand it to `unix_nanos`. I keep the negative guard returning 0 before the cast to `Uint128`. Other files may have their own copies too and are worth a look. A test should check that a pre-epoch duration still gives id 0 and that a known duration maps to its exact nanosecond count. Backup names should still carry a millisecond suffix and still get the `-n` collision suffix.